The TDestroyAdapter header doesn't match the formatting used elsewhere in the code base. Its braces, indentation and namespace-closing comments differ, which adds noise to reviews and diffs. It should follow the shared style, with no change in behaviour.

TDestroyAdapter wraps a raw T* and deletes it in its destructor, so owners can drop objects of any type through Core::IDestroy. The logic is fine. The problem is layout. The opening brace sits on the class line, members are indented by two spaces, and the closing namespace comments have a single space before the slashes. The same mismatch probably shows up across the Core and CoreUtilities headers and sources, so this header gets the same treatment as the rest.

The new layout puts the class brace on its own line and indents members by four spaces. Closing namespace comments get two spaces before the slashes. Short inline bodies such as Get and the destructor stay on one line. The deleted copy operations, the virtual inheritance and the explicit constructor must stay exactly as they are. No test should change behaviour. A clean build and the existing tests passing unchanged are enough to confirm that only whitespace moved.